When no screen is available, a message box is answered in two places: the headless backend and the fallback in MessageBoxW when no backend answers. Each has its own copy of the stderr printing and button choice. They should behave identically, including flushing stderr, and be kept in one place.

Today CHeadlessBackend::Show prints "caption: text" to stderr, flushes it, and picks an answer with its own switch on the low nibble of type: IDABORT for MB_ABORTRETRYIGNORE, IDYES for MB_YESNO and MB_YESNOCANCEL, IDRETRY for MB_RETRYCANCEL, and IDOK for anything else. MessageBoxW has a separate fallback for when no backend answers (answer == 0). It prints the same line but never flushes, then asks FirstButton. These are two copies of one rule, so they can drift apart, and the unflushed copy can lose or reorder output.

I will move the print, the flush and the FirstButton call into one function in the message box logging code. It will be declared in the header beside MessageBoxesShown, and both callers will use it. The headless file will then no longer need Utf8.h or cstdio. FirstButton becomes the only rule, so I still need to check that it returns what the old switch returned for each type, including types the switch sent to the default. A test should call Show through the headless backend and MessageBoxW with no backend, then check that both give the same stderr line and the same answer for each button set.